When a second filter is added to a cursor that is already filtered, for example a word search typed over a live, filtered result, the cursor still reads every record in the table to evaluate it. Only the records the other active filters already let through should be tested. This matters on large tables where the existing filters leave few rows. The result must stay correct afterwards: when a filter is deactivated, dropped or has its expression replaced, the filters that were evaluated on its reduced set must give the right rows again.

Activating a filter goes through ApplyFilter, which as far as I can tell evaluates the filter's condition over the whole record range and builds its bitmap. The visible set is then the combination of the active filters' bitmaps. The cursor's FilterRecordsRead counter shows the cost. Adding a word filter on top of a section filter reads as many records as with no section filter at all, even though only the section's records can ever show.

I want to narrow first. Before a filter is evaluated, I restrict the candidates to the records allowed by the bitmaps of the other active filters, in a new NarrowByOtherFilters that reports whether any narrowing happened. The catch is that a narrowed filter's bitmap is only valid inside the set it was narrowed to. Outside that set it says nothing. So the cursor has to remember which filters were narrowed. When a filter is deactivated, dropped or given a new expression through ReplaceFilterExpression, every active narrowed filter is evaluated again by ReapplyNarrowedFilters, which is told which filter changed.

I could evaluate everything in full and keep things simple, but that throws away the whole gain for the interactive case. I could also mark narrowed bitmaps stale and rebuild them lazily on navigation. That spreads the logic into bitmap navigation, so I prefer an eager reapply at the few points where a filter goes away or changes. Order matters there. Expression filters have to be reapplied first and callback filters after them, so that a callback narrowed afterwards sees the new expression bitmaps rather than stale ones.

Several edge cases need care. A callback filter such as an even-record-number test is narrowed just like an expression filter. Deactivating the narrowing filter must widen the dependent ones, and reactivating it must narrow again. Dropping several filters in turn must leave only the remaining filter's full result. The trickiest case is replacing the expression of a filter that narrowed another. The dependent filter was evaluated only on the old section's records, so it must be evaluated again against the new expression, or rows from the new section would be missing. Filters that narrow each other in turn should still give a correct intersection, since each bitmap is valid where the others allow.

The test should pin the cost and the results. With the section filter active, activating the word filter must read exactly as many records as match the section. After each step the visible ids must match a predicate-based expectation: adding the callback filter, deactivating and reactivating the section filter, dropping filters, and finally replacing the section filter's expression with "r = '7'". To build the replacement I copy another filter's parsed tree with CopyTree, so the test needs the expression preparation header.